The terminal-styling tests each define the same small local lambda. It finds a piece of text on the pseudo-terminal screen, records a failure that shows the screen if the text is missing, and returns that cell's look. The copies sit in the tree command's forced-styling test and the status command's colour test. We want one shared way to ask the PTY session for "the look of this text", so each test reads as a plain list of style expectations. Adding new style checks should not mean pasting the helper again.

Right now the TreeCommand forced-styling test and the StatusCommand colour test each build an `at` lambda. It calls `pty.find(text)` and records a non-fatal `EXPECT_TRUE(pos)` that prints the text and `pty.screen()`. It then returns `pty.look_at(pos->first, pos->second)`, or a default `CellLook{}` when the text is missing. The logic is the same in both places, and any further terminal test would copy it again.

I plan to move this into `PtySession` as a `look_of(std::string_view)` method that keeps the same behaviour. A missing text still adds a non-fatal failure with the search text and the screen dump. It still returns a default `CellLook`, so the test goes on and reports every wrong expectation, not only the first. A free helper in each test file was another option, but the lambda already depends only on the session, so a method is the natural home. I still need to check how `PtySession` reports failures: calling gtest macros from the fixture class probably works, as long as the header can see gtest. Then the call sites become direct `pty.look_of(...)` calls, and a named value like `cset` or `handle` is kept where two fields are checked.

The expected colours and bold flags stay exactly as they are: blue 4, cyan 6, green 2, yellow 3, white 7, and `std::nullopt` for the dimmed and default texts. That way the tests still pin the same styling. A useful extra check is that `look_of` on text that is not on the screen fails with the screen in the message and does not crash.